Several effect units (distortion, booster, filter, chorus, flanger, phaser, panner, delay) each carry their own private copy of a "set a target and snap to it" helper, or write out the two calls by hand. The helpers go by two different names. Putting a ramp at rest should be one shared operation on ParamSmoother itself, so the units stop drifting apart.

Right now the distortion unit's init and prepare call an anonymous-namespace jumpTo. That helper calls setTarget with a length of 256 and then snap. The booster and filter have an identical jumpTo. Chorus, flanger, phaser and panner have the same body under the name restAt. The delay spells out setTarget followed by snap for its feedback, low-pass, high-pass and mix ramps. So the same two-step idiom lives in many places. The length is baked into each copy, and nothing keeps the copies in step. I want a ParamSmoother member that takes the value and the ramp length, calls setTarget, then snap. Every unit then calls that member and passes 256 explicitly, so behaviour is unchanged.

Passing the length, rather than hard-coding 256 in the member, matters. setTarget stores that length for later ramps, and the filter already uses other lengths elsewhere. With the helper in place, the panner constructor can call FXUPanner::init() directly instead of repeating its five lines. The qualified call avoids virtual dispatch in a constructor. A test should check that after restAt, current equals target, stepsLeft is zero, and rampLength is 256.